The simulated device records how many updates it applied and the span of its preamble reports, but not when each update step arrived. Tests cannot check when steps happen relative to the preamble or the device's restart. They need the arrival time of each step and when the preamble began.

Right now CSimDevice::TakeUpdateStep switches on frame.m_byItem and applies the payload. It keeps no record of which step codes came in or when. The only timing accessor is PreambleSpan, which returns m_lastPreamble minus m_firstPreamble, so a test cannot place a step against the start of the preamble. I want a per-step log, m_stepTimes. Each entry pairs the item code with steady_clock::now() and is appended at the top of TakeUpdateStep, before the switch, so every step is logged, including ones the switch may not handle. UpdateStepTimes returns a copy, and PreambleStart returns m_firstPreamble. Both take m_mutex like the other accessors, because the device is driven from another thread. Returning a copy keeps callers from holding a reference into a vector that is still growing.

In the header, StepTime is an alias for pair<int, time_point>, and the header includes utility and vector. I'm not clearing the log on a restart. A test should check that steps appear in order with times that never decrease, and that any step's time can be compared with PreambleStart.